The hosted-service reply helper sits in the database component, yet auth, the renderer and other non-database code include it just to fetch HTTP replies. It also carries database read decoding. The generic network reply handling should live in a networking area, separate from database-specific read decoding, so unrelated components stop depending on database internals.

Today HostedReply mixes two jobs. One is generic reply handling: prepare sets up a QNetworkRequest against HostedReplyLimits, and collect gathers a QNetworkReply into a HostedReplyResult. The other is decodeRead, which parses a body with DatabaseTree::parseJson and applies DatabaseOrdering to produce a ReadAnswer. Because of decodeRead, the header pulls in DatabaseQueryParams, QJsonValue, QStringList and optional. Auth and the other callers that only need prepare and collect drag all of that in. I'll move the transport half to components/net/HostedReply and put ReadAnswer and decodeRead in a database-side HostedRead unit, keeping the function's behaviour and signature the same.

A thin wrapper that re-exports the old header would keep the coupling, so I'd rather update every include. This backend needs both headers and calls HostedRead::decodeRead on the thread pool as before. The fuzz target should switch to HostedRead::decodeRead. It still pins down that any body decodes or is refused without crashing. The build file lists also probably need the new file paths.